In a right-to-left line, such as Hebrew text, the Left and Right arrow keys move the cursor the wrong way. Right goes to the next character in logical order, so on screen it travels leftward. QPlainTextEdit moves the cursor the way the line is displayed, and so should this editor. Shift+arrow selection should follow the same rule. At a line's visual edge, the arrows should carry on to the neighbouring line, as they do in QPlainTextEdit.

Today MoveKey maps Right to NextCharacter and Left to PreviousCharacter, both with SkipCharacters. Those step through the text in logical order. In a right-to-left line that order runs leftward on screen, so the arrows look reversed. QTextLayout already provides rightCursorPosition and leftCursorPosition, which follow the visual order, including within mixed-direction runs. I will add a VisualMove(position, direction) that finds the line with LineOf and gets its layout through LayoutOf. It converts the position to an in-line index, asks the layout for the move, and maps the result back with PositionInLine. The word moves and the vertical moves keep their current paths.

The edge case is when the layout cannot move any further, so the index it returns equals the one it was given. Then I have to cross lines myself. Whether the key means forward depends on the key and on the layout's textDirection. In a right-to-left paragraph, Left is forward. Moving forward at the end of the text goes to position + 1, but only if a next line exists. Moving backward at index 0 goes to position − 1 when the position is above zero. Otherwise the cursor stays put. The tests compare against QPlainTextEdit on a Hebrew line followed by "abc". They should pin down Right and Left inside the line, Shift-selection, Left past the line's end onto the next line, Right at its start, where there is no previous line, and End, Home and clicking in that line.